The C++ sources do not share one layout. Some files put single-statement `if` and `for` bodies on the same line, wrap binary operators at the end of a line and align continuation arguments under the opening parenthesis, while others do not. The code should follow one consistent, reproducible formatting style so that reviews show only real changes.

In this file `lastCurveOf` keeps its `if (c.id == id) found = &c;` body on the condition's line. `curveXGeometry` breaks the `halfExtent` assignment after `static_cast<float>(` and continues the cast on the next line. Elsewhere the same habits recur: one-line function bodies, trailing `&&`, and parameters aligned under the parenthesis. I am applying one style everywhere. Controlled bodies go on their own line. A break comes before `=` or `&&` rather than after it. Continuations indent by a fixed step instead of aligning. Trailing comments get a single space.

This is whitespace only. Nothing about behaviour changes. The `static_cast<double>` sums, the `0.5` factor and the last-match semantics of `lastCurveOf` stay exactly as they are. The risk is an edit that is accidentally not purely cosmetic. The existing tests should pass unchanged, and the whitespace-insensitive content of each file should compare equal before and after. A formatter config probably needs to be committed so the style can be reproduced.